The Results panel gets slower to redraw the longer a run goes on. Each frame seems to touch every recorded step, so after a long run the chart stutters even though it has only a few hundred pixels to draw. We need a Results frame to cost about the same after a very long run as after a short one, and no spike between drawn points may go missing. The panel benchmark should also report what a Results frame costs over a large record against a small one, so that any return of this growth shows up in its summary.

The benchmark binary today runs every case in one process on the offscreen platform. It measures simulation speed with each panel visible against no panel, the frames drawn, and how soon a Stop is answered during a run with the 3D view. FrameCost times a redraw of a panel, and FrameCost/Results does this for the Results panel. That is not enough to catch this problem, because it uses the panel as a short run leaves it. The record is small, so a chart that walks every entry per curve still looks cheap. The cost I care about only appears when the record holds many steps.

The chart change builds each curve from pixel columns. It binary-searches for where each column starts. A column with a few entries keeps all of them, and a wider one keeps its first value, its extremes from the record's envelope, and its last value. Frame cost should then follow chart width and not the number of steps. The benchmark has to show that in numbers. One way would be to let a real run go until a million steps are recorded, but that would take most of the benchmark's time. So I fill the GrowthRecord directly. I Reset it with kGrowthIncrement and the record's own parameters, then Append synthetic entries: a face that gains a layer every 250 steps, with Taus88 jitter on height and roughness to look like a rough surface. The jitter matters. A smooth line would make wide columns trivially cheap and would hide the extremes path. If the parameters carry a zero dt, I fall back to 1e-3 so that time still advances.

To get a Results panel attached to a session, I use LiveProgram with Shown::Results. I call stopAt(100) and StartNewSingleSimulation, then overwrite state.results.record with the fake one. I should check that the short run has finished, or at least stopped writing to the record, before I replace it. I redraw once before timing, since the first frame also builds the summary of the record. Then I time each redraw and keep the fastest iteration. On a busy machine the minimum is steadier than the mean, and it is the figure used for the ratio.

I register ResultsFrame at 25,000 and at 1,000,000 steps, in milliseconds. I store each best time in a map keyed by step count. A new summary line prints both times and the ratio of the large to the small. It prints nothing if either entry is missing, which happens when a benchmark filter skips one of them. That line goes between the existing speed summary and the Stop summary. The header comment needs a sentence for the new figure. The code needs cmath for INFINITY, plus includes for growth_record and taus88.

A few edge cases need care. Dividing the raw Taus88 output by 2^32 assumes NextRandom returns a 32-bit unsigned value, and this still needs a check. Appending a million entries takes setup time, but it happens outside the timed loop. The ratio is only meaningful if both cases draw at the same panel size, and they do because LiveProgram sets both up the same way.

What this should pin down: the ratio at 1,000,000 steps against 25,000 should stay near 1. Before the chart change it would grow roughly with the record length. Along with this, a unit test on the chart should confirm that a single-entry spike inside a wide column still lands in the polygon, including on curves with a negative scale, where low and high swap.